When the Make button has keyboard focus, pressing Enter does nothing in the Windows build. It should click Make, just as Space does, because that is what a focused push button does on Windows. Enter on other controls, such as the Random Zoom check box, should still do nothing.

The form's message handler, OnFormMessage, handles WM_NOTIFY for the page control and WM_DPICHANGED. It has no case for WM_COMMAND. The window's keyboard navigation handles Enter the way a dialog with no default button does: it sends WM_COMMAND with IDOK. Nothing handles that, so Enter on a focused Make is lost. I don't want to make Make the default button, because then Enter would click it from any control. Instead, on IDOK I check the focused window. It must be a child of Form1_, it must answer WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, and it must be enabled. If all three hold, I send BN_CLICKED to its parent with the control's ID and handle, and return 0. In every other case I break out, so any handling that already exists for IDOK still runs.

The check box must not react. It is a BS_AUTOCHECKBOX, whose dialog code probably lacks both push-button flags, so the push-button test filters it out. The Qt build needs the matching behaviour, which comes from setAutoDefault on Make. The test should be parameterized: Enter on Make opens the folder dialog, Enter on the check box does not. In both cases the box stays unchecked and Make stays enabled.